Several camera operations have no tests pinning their behaviour. These are changing one parameter, loading a settings file and reporting which lines the camera refused, and comparing the camera's settings with a saved file. Without tests, a regression could go unnoticed: a wrong reported value after a refusal, a miscounted line number, or a comparison listing too much or too little. I want tests that fix what each one reports. I also want the documentation for setting a parameter to warn that the table must be synchronised first, since otherwise unrelated rows go to the camera too.

Parameters::Set behaves the way a page does when the operator edits a control. It sends the changed rows to the camera and takes a refused value back. A control without a value, such as a button or an unknown id, is refused and nothing is sent. Its comment does not say that "changed rows" means every row that differs from its last synchronised value. A program that calls Set on a fresh table could therefore send far more than the one parameter it meant. I want that stated in the header comment: synchronise first, by reading the camera or the way the start-up does it.

The first test I want starts the fake camera with "--refuse BL" and calls UpdatePrevDataValues on the ControlTable, as start-up leaves it. It then sets kGainLevel to 800 and expects the change to be accepted with value 800. It sets kBlackLevel to 9 and expects a refusal whose reported value is back at 0, the previous one. It asks for kOnePush and expects a refusal. The requests the camera saw should be exactly GA=800 and BL=9, which shows that the button sent nothing and that no stray rows went along. Without the synchronisation call that last check would probably fail, which is the point of the comment.

For loading, CameraFile::LoadSettingsFile returns a summary: whether the file opened, how many lines were sent, and the refusals with their line numbers and mnemonics. The awkward case is a very long line. If reading splits a line in pieces, every later line number shifts. So the file I write has a 300-space line before the BL line, and the refusal must still be reported at line 4 with mnemonic "BL". The same file holds DV, GA, an unknown XY and a TG line, and linesSent must be 3. The exact rule that makes it 3 is the loader's filtering, and the existing test about lines belonging to pages already covers that.

For the comparison, I save an AllData file after reading the camera, then edit two lines. GA becomes 900. BL is written as "BL = 7", with spaces, to check that the parser tolerates them. SettingsComparison::CompareWithFile should then return exactly two differences, in file order: GA with camera value 100 and file value 900, then BL with file value 7. A second call with a missing path should give no value at all rather than an empty list. Across the whole test, exactly one message should reach the view, which must come from the missing file, so a successful comparison posts nothing.

I thought about one broader scenario that loads and then compares. I decided on three separate tests instead, because a failure in one then points at one operation. They go in a fresh anonymous namespace next to the existing camera tests and reuse the fixture helpers: StartCamera, Requests, Messages, FileLines and the test folder.

Beyond the tests and the header comment, I only need includes for Parameters.h and SettingsComparison.h. If the summary or comparison types turn out to differ in field names from what these tests expect, those headers still need a look before the tests compile.